When a picture's date pair is rewritten by another program between its read and its shift, the last try still writes into the changed file. That write goes unjournaled, so undo can miss it. Every write, including this unplanned one, should get its own journal row before it happens.

Today the applier interface's `Shift` takes only `onlyAsPlanned`. With it false, on the last try, `ShiftExifTime` writes into whatever the file holds at that moment. The journal only has the row planned from the earlier read, so the bytes actually replaced are never recorded. Only the code that has the file open and locked knows the offset, the 40 bytes found there and the 40 that replace them. I could have the caller reread the file afterwards, but that leaves a window in which another program can change it again. So I am adding a callback parameter to `Shift`, carried into `PlannedShift`. It is invoked before the write, and anything it throws leaves the file unwritten.

`MakeShift` passes a callback that commits a covering row at once through `journal.Cover`. It marks that row done or abandoned along with the shift, and abandons it on exceptions. Every implementer changes signature: the file system applier forwards the callback, the preview applier ignores it, and the test applier forwards it as well. The test should cover a file changed before every try and check that the last try writes what it finds, that the result is journaled, and that undo reverts it.